Check-in, check-out and the message poller each keep their own way of running several SQL statements as one all-or-nothing unit. They should share one behaviour, and a failed COMMIT should roll back and report failure rather than leave the connection inside an open transaction.

Check-out finishes a duty shift with several statements against kaoqinbiao, which it hands to commit_together. Check-in does the same with its insert and its "online" update. The message poller has its own local run_in_transaction. That helper takes the connection lock, starts a transaction, rolls back if any statement fails, and then simply returns the result of COMMIT. So if COMMIT itself fails, nothing is rolled back, and the connection probably stays in a transaction that the next caller walks into. Patching each copy separately would let them drift apart again.

I will move this into one shared db_run_in_transaction in its own db/transaction unit. It behaves like the old loop, but it also issues ROLLBACK and returns false when COMMIT fails. Check-out switches to it here, and check-in and the poller switch alongside. I also include db/duty_date_condition.h, which the file probably needs for the shared two-form duty-date condition. Whether commit_together has any remaining callers still needs a look. Tests should pin down three cases. When every statement succeeds, the helper returns true. When a middle statement fails, it issues ROLLBACK and runs no later statement. When COMMIT fails, it returns false after issuing ROLLBACK.